When the Bode graph's view asks for another redraw while it is already painting, that request should be ignored rather than recursing. If the view throws during painting, the error should reach the caller and the graph must keep redrawing on later changes instead of staying blocked.

BodeGraph keeps a drawing guard so that DisegnaGrafico called from inside GraphView::Paint does nothing. The likely weak spot is the reset. If the flag is cleared only after Paint returns normally, an exception from the view leaves the graph marked as drawing. Every later CurvesChanged(true) would then be dropped without any sign of failure. I want to check exactly how the guard is set and cleared now. I would rather clear it with a scope guard than with a catch-and-rethrow, so that every way out of the drawing path resets it and the original exception passes through unchanged.

The test should use a view that calls g.DisegnaGrafico() from inside Paint and can be set to throw. With a normal view, one CurvesChanged(true) must give exactly one paint, and Drawing() must read false afterwards. With a throwing view, the std::runtime_error must reach the caller and Drawing() must still read false. After the view is fixed, the next redraw must paint again, bringing the total to three.